Two test suites each start a hung window peer the same way: launch test-window-peer with --no-loop, wait for "ready", find its window and fill its link. The steps are copied between the suites, and the hung-peer suite also uses a look-up while setting up. That makes these tests more tedious to keep in line and harder to extend. I want one shared way to bring up a hung program that any test can reuse.

Today HungProgramTest and HungPeerTest each build a ChildProcess running test-window-peer with the device root, a class name, a title and --no-loop. Each then asserts that the child prints "ready", calls FindWindowW and asserts the result is not null, and asserts FillWindowLink. Both suites already use FillWindowLink from the shared testing namespace, so a helper next to it, taking the root, class name and title, can do the whole sequence and return the child process.

ASSERT_* cannot return a value from a non-void function, so the helper reports problems with ADD_FAILURE, which needs gtest included here. It includes the child's error output in each message, and on failure it returns nullptr so callers can write ASSERT_NE(hung_, nullptr). The class and title arrive as std::string and are widened to std::u16string by copying each character. That works only for ASCII names, which the callers use. HungPeerTest still needs the window handle, so it looks the window up once more after the helper returns. The helper's failure messages should name the step that failed, either startup or filling the link.